Saving a floor's map loses the monster-house and shop records of its rooms. After loading, the shop's goods, prices and music are gone, and so are the house name and music. A load also leaves every chip layer without its textures, and nothing reports which textures failed to load. Writing always reports success, even when a room record or chip layer is written in a form the reader will reject. Saves should round-trip these records, restored shops should belong to the loading floor, and writing should fail rather than produce an unreadable save.

Today CMap::serialize always returns true when writing, because writeBody is void. It writes each room with room->serialize(serializer) and each chip layer with its own serialize, and ignores both results. On reading, rooms come back through readSerializedList<CRoom>, which builds bare rooms and has no way to hand a shop its owning floor. CShopInfo holds a const CDungeon& and needs one. So I drop the generic list read for rooms. I read the count with readCount against kMinRoomBytes, then construct each CRoom and pass info.getFloor() into its serialize. The room records themselves gain CShopInfo and CMonsterHouseInfo serialize members, which refuse unterminated texts.

On the writing side, writeBody becomes bool. It stops at the first room that refuses to write. It also refuses a chip layer whose entry count differs from cells_.size(), because the reader rejects such a layer; writing it anyway would quietly produce a save that cannot be loaded. The header comment needs to describe all of this, including the false-on-write cases. Restoring textures stays out of serialize, since the reader has no texture manager. A separate loadChipTextures takes a stream reader and texture manager, walks every layer's chip infos and collects the paths that fail. The caller can then report them instead of drawing blank chips, which is why <string> is now needed for std::u16string.

A test should write a floor that has a shop with two goods and BGM plus a monster house, then read it into a fresh CDungeon. It should check that the stream is fully consumed, the entries and BGM match, the shop is the new floor's current shop, the house record is byte-identical, and the cells link to their rooms again.